The rule that a value going into a router command line may hold no blanks and no control bytes is written three times under different names: for the octet boxes, the PPP apply refusal, and the line page's user name and password checks. One shared rule should cover all three so they cannot drift apart.

Today the helper beside HasBlank, IsSafeOctetText, tests IsPrintableAscii plus no blank. The PVC script code keeps a private FitsLoginLine with the same body, used for the PPP user name and password. The line page has its own IsToken, which walks the bytes and rejects anything outside 0x21 to 0x7E. I will turn the octet helper into one general command-token check, with a comment naming all of its uses. I will then delete FitsLoginLine and IsToken and point every caller at the shared check, including OctetField::Fault and CMULTIPVC::OctetFault.

IsToken is the only one written by hand, so its callers may change behaviour. I still need to look at which bytes IsPrintableAscii accepts, to confirm it matches IsToken for DEL and bytes above 0x7E. Empty text passes all three today; the empty-password check runs earlier. A test should pin that empty text passes, and that a space, a tab or another control byte fails. It should also confirm that every former caller now gets the same answer for the same input.